Downloads from the device go wrong when the serial port was not already raw. The device's frames are binary, so 0x11, 0x13, 0x0D, 0x0A, 0x00 and 0x7F can appear anywhere in them. A freshly plugged adapter starts at the kernel's terminal defaults, and another program may have left parity, seven bits, stripping or flow control on the port. When we open the port we currently keep the flow-control bits as we found them. The result is that XON/XOFF swallows bytes and stalls our polls, and hardware flow control can block sending on lines with no RTS/CTS wiring. Opening the port should set every line setting the dialogue depends on, whatever state it was in. The tests and the simulator should exercise a port at kernel defaults, not one that has already been made raw.

Today ApplyLineSettings clears the usual raw-mode bits: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and INPCK on input, OPOST on output, and echo, canonical and signal handling on the local side. It also sets the character size from byteSize, with no parity. It leaves CRTSCTS, IXON, IXOFF and IXANY untouched on purpose, and the existing test asserts exactly that with "flow control as the port had it". That decision is the bug. With IXON set, every 0x11 or 0x13 the device sends inside a date, a checksum or a text is eaten by the tty, and a received 0x13 pauses our outgoing polls. CRTSCTS on a cable without handshake wiring means nothing is ever sent. Other bits are also left alone: IMAXBEL, IGNPAR, IUCLC, IUTF8, ECHOE, ECHOK, ECHOCTL, ECHOPRT, ECHOKE, XCASE, EXTPROC, NOFLSH, TOSTOP and CMSPAR.

The code itself suggests calling cfmakeraw, as the simulator's SetRaw and the test fixture do. I want an explicit list of cleared bits instead. cfmakeraw still leaves some of these bits alone and would not reset CRTSCTS. An explicit list also lets me keep HUPCL as the port had it, and the function has to honour the parityCheck, byteSize and stopBits arguments anyway. So the function clears the input, local and control flags listed above, keeps INPCK only when parity checking is asked for, and guards the non-POSIX flags with #ifdef so the code still builds where they do not exist. The long comment above the function should state the reasoning: binary frames, kernel defaults, and HUPCL as the only bit kept.

To test the function directly, it has to leave the anonymous namespace and get a header, line_settings_posix.h. ResolvePortName stays file-local and moves above the closing brace of the namespace. A pty cannot hold CS7 or PARENB, because it forces CS8 and no parity itself. So the test builds a termios with every flag bit set and VMIN 0, VTIME 5, passes it through ApplyLineSettings, checks that it comes back fully raw at 57600, and checks that HUPCL survives.

The pty test is rewritten to set up a hostile port: CR/LF translation, stripping, XON/XOFF, canonical mode with echo, output translation, RTS/CTS, and 9600 baud. It asserts that IXON and CRTSCTS actually stuck. After openPort, a shared ExpectRawLine helper checks every relevant bit, plus VMIN=1, VTIME=0 and both speeds. Then all 256 byte values go device to program and back. That proves 0x11 and 0x13 pass through, and that the stale bytes sent before the open were discarded. Because the line echoes before our open, the stale bytes come back to the device side first, and the test reads them off before opening. The fixture stops calling cfmakeraw on the slave so the pty starts at kernel defaults.

The simulator has to stop hiding the problem as well. SetRaw on both pty ends goes away, so the program meets a line at kernel defaults. Until the program sets the line raw, the tty echoes the device's own frames back to it. The scanner must therefore accept only '2' and 'D', the commands it answers, and skip the echoed '1', '0' and 'E'. The echoed 'D' of the header comes with its payload, so its handling probably still needs a look.

The test helper OpenLine should flush input after configuring, just as the program does. A new simulator test should confirm the line's kernel defaults and send unasked frames while echo is on. It should then show that a real 'D' poll still yields the whole download, with only 'D' recorded as a command.